The journal code writes its numbers little-endian through a private helper that only it can reach. Other hidden files of a save need to write numbers the same way. That encoding should live in the shared utilities, so every hidden file lays its numbers out identically and the code is not duplicated.

Today the journal file has a local `put` that pushes the `size` lowest bytes of a value onto a vector, lowest first. `JournalOf` uses it for the inode, the birth seconds and nanoseconds, the generation, and the two sizes. The helper is file-local, so any other writer of a save's hidden files would have to copy it and could drift from it. I am moving it into the shared utilities next to `ChecksumOf` and `NameTagOf`, declaring it in the header as `AppendLittleEndian`, and adding `<vector>` there. The body stays exactly as it is, and the journal calls switch over one for one, so the bytes written should not change.

I am leaving the matching `get` reader local for now. It probably deserves the same move later. A test should pin that a size of 0 appends nothing, that a size of 4 truncates the high bytes, and that a journal header built before and after the move is byte-identical.